In cash-flow mode, the keys that should step through, clear or edit the flows do nothing. Today "y^x" does not step forward, square root does not step backward, "Log" does not clear the flows, and ":" types no separator. Users should be able to browse, clear and date-enter cash flows from the keypad, as the key comments describe.

In operationKey, the cash-flow branches are stubs. Case 8 ("y^x") and case 10 (square root) return early when ks is stateCashFlow. Case 12 ("Log") does the same, and the default case only types "/" in date mode. That means the keys are swallowed in cash-flow mode, which is correct for the arithmetic, but they never reach the cash-flow behaviour their comments promise. The header now declares flowStepKey, clearFlows and cashFlowTyping. So I route y^x to flowStepKey(1), square root to flowStepKey(-1), Log to clearFlows(), and ":" to cashFlowTyping("/"). I use "return f();" on the void calls in cases 8, 10 and 12 so that the early exit stays exactly where it is, and the normal path, including the lastX update, still never runs.

Case 11 ("Ln") keeps its own path. It still calls zeroUnless({stateCashFlow}). A test should check these points:
- In cash-flow mode, y^x and square root move the current flow by +1 and −1 and leave X and lastX untouched.
- Log empties the flows.
- ":" puts a "/" into the flow date entry, while date mode still goes to dateTyping.
- Outside cash-flow mode, y^x, square root and Log compute as before.
- The ends of the flow list under stepping probably need a check in flowStepKey itself.